The two load-data tests that cancel the root context's computation (cancelKeepsTheShownData and cancelledComputationKeepsTheShownLog) depend on timing. Loading has become faster: events now move into the root context instead of being copied, and date parts come from a cache. As a result the computation on its worker thread can finish before the GUI thread's cancel arrives, and the tests then check a load that was never cancelled. These tests should cancel while the computation is still running, however fast the machine is, and the cancel should follow the same path as pressing the dialog's Cancel button.

Today each test cancels from the GUI thread, either from a zero-delay single-shot timer or from a 1 ms poll that waits for control->progressDialog to appear, by calling progressDialog->cancel(). Nothing makes the worker thread wait. With the faster hand-over of packets in ControlWidget::loadData and the cached derived-time values in initHistograms, the root context may already be done by then. The tests then race instead of checking that a cancel keeps the data or log already shown.

I want a deterministic rendezvous that needs no hook in the production code. The computation already logs "build conversation data" through qDebug, and DebugCapture already intercepts messages. So a scoped object can install a Qt message handler. When that exact message arrives on a thread other than the application's main thread, the handler blocks on a semaphore until the GUI side opens it. The GUI side emits the cancel and then releases one permit. The handler first forwards to the previously installed handler, so DebugCapture still records the message. Because the gate is declared after DebugCapture, it is torn down first and the handler chain unwinds in the right order. The wait uses tryAcquire with a 30000 ms limit, so a test that never reaches its cancel lets the worker go on after that time rather than hanging. A null static pointer makes the handler a no-op once the gate is gone.

I also switch from calling cancel() to emitting progressDialog->canceled(), which is what the Cancel button does. The signal reaches every slot connected to it, not just the dialog's own reset. Probably that includes whatever ControlWidget wires up to stop the context, and that is the path a user actually triggers. I should check in ControlWidget that canceled is what the stop request listens to.

The tests should then pin down that the cancel lands during the computation, and that after it the previously shown data or log is still displayed. Any message emitted on the main thread must pass through without blocking. Every cancel site must open the gate after emitting, so that the worker can resume and the thread can join.